When someone edits a skin (its skin file, pictures or fonts) while the launcher is running, nothing happens. To see the result they have to close and restart the launcher or choose the skin again, which makes designing skins slow. The launcher should optionally follow the shown skin's files. When they change, it should show the edited skin in place, without restarting, and keep the window and any running GPS reader. A burst of saves should load only once. A broken edit should leave the current skin on screen and be logged. The launcher's own saves of the skin file should not cause a reload.

Today DeckWindow loads a skin only through ChooseAndLoadSkin, at Initialise or when the user picks one, and ApplySkin installs it. Nothing notices later edits to the skin's files. The platform is gaining an optional fileWatcher, present only with --watch-skin: scripted headless, inotify on a desktop. So I construct a SkinWatch only when that pointer is non-null and keep it in watch_. Since the watcher may be absent, everything else must behave exactly as before when watch_ is null. I poll the watch on a kWatchTimer every 100 ms from the window's own timer loop. That keeps the reload on the UI thread, and the watcher never has to call into the window.

A single editor save often produces several events, so OnWatchTimer does not load anything. It records the strongest change so far in pendingChange_, using max over SkinChange, and re-arms a 300 ms kReloadTimer, so only the last change of a burst triggers ReloadSkin. ReloadSkin re-reads the source file into a fresh ProfileStore first. If that fails, it logs "skin_reload_failed" with the file and reason and keeps the shown skin. It also re-follows the folders, because they may have been replaced. If only the skin file changed and its content matches env_.skin(), the change was probably the launcher's own save, for example the last picture shown, and I skip it. While skinLoading_ or the editor is busy, I put the change back into pendingChange_ and retry later rather than losing it. After a successful load, ApplySkin re-follows the new skin's folders and clears pendingChange_.

The speed text stays hidden in a reloaded skin unless ApplySkin shows it whenever the reader is running, so that needs adding there. Live clock and picture slots also need refreshing at once. Tests should cover: a burst giving one reload; a skin-file save with identical content giving none; a broken file logged while the old skin stays shown; a change during editing deferred rather than dropped; and no watching without the option.